The processor-wait sampler should run its full search for new helper programs at most about every ten seconds. Today the time of the last full search is only stamped once, on the first look. Each full search should record its own time, so later looks keep the intended pace.

Each look calls findPrograms and asks for a full search when it is the first look or when more than ten seconds have passed since m_scanned. In this function, m_scanned is set only when m_first is true. Unless something else updates it, every look after the first ten seconds asks for a full search, which is the costly path. I want the timestamp to belong to the search itself. So findPrograms should set m_scanned whenever it actually does a full search, and the one-off stamp here goes away. That is cleaner than adding a second conditional assignment in the caller, which would duplicate the decision about when a full search ran.

I still need to check that findPrograms records m_scanned for every full search. It must also use a time close to the caller's now, so the ten-second comparison stays consistent. The first look matters too: m_first forces the search, so the timestamp gets set then as well.

A test should pin down that a second look within ten seconds of a full search does not search again, and that a look after that interval does. While here, I rewrap the class comment without changing its wording.